Users of velmora's export command can get a table's records as CSV, JSON, JSON Lines or a table, or get all tables as JSON or per-table CSV files. There is no way to get the data into an actual SQLite database. The dump command prints an SQL script, but turning that into a database means piping it through a separate sqlite tool. I want export to accept a sqlite format that takes a FILE and an output path and writes the dump's tables straight into a new SQLite database there. A failed run must not leave a half-built database in place. A build without SQLite should say so clearly.

Today dumpSql reads the database file and builds one SQL script into a buffered output. The script creates and fills a table per table, with an "id" key, REFERENCES for relations, and everything inside a single transaction ending in COMMIT. While building, it calls output.maybeFlush() after each INSERT, so the script streams to stdout. Export handles csv, json, jsonl and table through a kFormats map. Nothing in export produces SQLite. The script dumpSql already builds is exactly what an SQLite database needs, so I don't want a second generator. I'll reuse dumpSql and give it an optional destination.

I'll give dumpSql a second parameter, a `const std::string*` called sqliteOut. When it's null, behaviour stays as before, and the dump command passes nullptr. When it's set, the periodic flush is skipped so the whole script accumulates in `out`. After COMMIT the script goes to writeSqlite and the buffer is cleared. The final flush then writes nothing, and the existing replaced-count warning still runs the same way. Holding the whole script in memory costs something on big files. But sqlite3_exec needs the complete text, and feeding it statement by statement would mean splitting the SQL myself. A separate SQL-to-SQLite path that skips text entirely would duplicate the mapping and quoting logic in appendSqlString, so I'm not doing that either.

writeSqlite opens a temporary file next to the target, named out plus ".velmora-new". It removes any leftover temporary first, then opens with READWRITE|CREATE and runs the script with sqlite3_exec. I keep the first failure message: sqlite3_errmsg on a failed open, or "cannot open" if no handle came back, then the exec error message, freed with sqlite3_free. I always call sqlite3_close, which accepts a null handle, and a close failure is recorded only if nothing failed earlier. Only on success do I rename the temporary over the target. An existing OUT.db is then replaced only by a complete database, never truncated partway. On any failure the temporary is removed and a CommandError of the form "out: message" is thrown. Starting from a fresh temporary also means the CREATE TABLE statements don't collide with tables already in the target file.

SQLite is an optional dependency, so the code sits behind VELMORA_WITH_SQLITE, along with the sqlite3.h include. Without it, writeSqlite still exists and throws "this velmora was built without SQLite". That way the format is recognised but explains why it can't be used, instead of failing as an unknown format. The build files need a look, probably to define the macro and link sqlite3 when the library is found.

In runCommand, export's need(1, 2) accepts FILE with an optional TABLE. For sqlite I check the format before the kFormats lookup, require exactly two positionals with need(2, 2), and treat the second as the output path rather than a table. The help text should mention sqlite and OUT.db. The usage string probably also needs the sqlite form listed, which I should check. I should also check whether --where or --dir combined with sqlite ought to be rejected, because right now they'd be silently ignored.

Tests should cover these cases:
- Exporting to a fresh path produces a database whose tables and row counts match the dump.
- Exporting over an existing file replaces it.
- A failing run leaves any existing target untouched and no ".velmora-new" file behind.
- Passing only one positional is a usage error.
- dump output on stdout is unchanged.
- In a build without SQLite, the expected error message appears.